The offline article store's tests only check small answers: a save, a replacing save, and a corrupt file that reads as nothing. Nothing checks that the largest answers the client actually accepts survive a save and a read from the file. That covers one nested as deep as the response decoder allows, and a long article with hundreds of pictures whose texts carry every control character. If either fails to round-trip, the article screen shows nothing offline. A test should pin that both come back equal.

The store is covered for the ordinary cases. VXOfflineArticleStore::saveWithInfo writes an answer under a channel and an id, read returns it, and a damaged file reads as empty. What is not pinned is whether its on-disk format and reader take in everything VXGlobalHelper::praseRespString will hand it. If the file reader has a tighter nesting limit than the response decoder, or mishandles control characters or a body of a few hundred kilobytes, an article the client displayed online would silently vanish offline. The article screen falls back to this store when the server is unreachable, so that is exactly when it matters.

Rather than hard-code a depth, I build the deepest answer from the decoder itself. I wrap a string in nested arrays until the envelope plus data plus arrays reach 512 levels. I first assert that one more level is refused, which pins that the decoder's limit sits exactly where I build. Then I assert the deep one parses, and I save that parsed value. For breadth, I build an article dictionary with 200 picture entries and a body of 200 paragraphs of 1500 characters each. Every description, the title and the body carry bytes 1 through 31 and Chinese characters. NUL is left out, since a text may not carry it.

Both go through the same loop under channel 9 with ids 1 and 2. Each is saved, read back, and compared as os::Value equality, with the id streamed into the failure message. If the deep case fails, the store's reader probably needs its depth limit raised to match the decoder's. Whether that is needed is for the test to tell. Other stores get similar limit tests alongside this one.